The file helpers our tests share read like production code. They use out-parameters, early returns and nested blocks for what are one-line questions: the identity of a file, its link count, setting its size, listing a directory. The wine check sits far from the other Windows-only code. I want these helpers short and flat, each with a single path through it. Every caller must keep today's results: zero or an empty set when the path is missing, and the same values otherwise. The surrounding test code is being simplified in the same way, and this header should match it.

Today `fileinformation` on Windows takes a `BY_HANDLE_FILE_INFORMATION*` and returns a bool. Both `fileidentity` and `linkcount` declare an uninitialised struct, call it, and branch on the result. `setfilesize` returns early on a failed open on both platforms. `directoryentries` wraps each platform's listing loop in an if-block. The `runningunderwine` check sits in a separate `#ifdef _WIN32` block further down. None of this is wrong, but each helper is longer and more branched than the question it answers.

The main reshaping is to have `fileinformation` return the struct by value, zeroed when the open or the query fails. A zeroed struct carries its own failure signal. No existing file reports `nNumberOfLinks` as zero, so `linkcount` becomes a plain field read that still gives 0 for a missing path. `fileidentity` tests that same field instead of a bool, keeping its rule of 0 for a missing file and index plus one otherwise. The plus one stays so that a real index of zero still reads as present. I reset `info` to `{}` when `GetFileInformationByHandle` fails, because the call may have partly filled it. I also close the handle only when it is valid. I considered keeping the bool and adding an overload, but that leaves two ways to ask the same thing. I also move `runningunderwine` up beside `fileinformation`, so the Windows-only helpers share one block.

For `setfilesize`, each platform becomes one expression. On Windows the handle check guards the seek and `SetEndOfFile`. The result is then `file != INVALID_HANDLE_VALUE && CloseHandle(file) && done`. That order matters: `CloseHandle` must run whenever the handle is valid, so `done` has to come after it and not short-circuit it. On POSIX, `fclose` is now part of the condition before `truncate`. This changes behaviour slightly on both platforms: a failed close now counts as failure, where before it was ignored. I think that is the more honest answer for a test helper, and in practice it should not occur.

In `directoryentries`, the Windows loop becomes a `for` whose condition starts as "the search handle is valid" and then takes `FindNextFileA`'s result. The first entry from `FindFirstFileA` is still inserted, and `FindClose` runs only for a valid handle. On POSIX, `readdir64` is called only when `opendir` succeeded, and `closedir` follows under the same check. I keep the note on why the 64-bit form is used, folded into one line. A missing directory still yields an empty set, and "." and ".." are still included.

With `memset` no longer used here, `<string.h>` can probably go. I still need to check that no file including this header relied on it arriving this way. The main test file is dropping its own `memset`-based helper and its `<cstring>` include, and it uses `directoryentries` directly instead of a local wrapper. The other test helpers, the temp directory and working-directory guards, are moving to `std::filesystem` in the same spirit.

Tests should pin down the behaviour that the reshaping relies on. `linkcount` and `fileidentity` must return 0 for a missing path, and a non-zero, stable identity for an existing file. A second hard link must raise the count to 2 and share the identity. `setfilesize` must create a missing file, grow it and shrink it to the exact size asked for. `directoryentries` must return an empty set for a missing directory, and exactly ".", ".." and the written names for a real one. `runningunderwine` needs no test of its own, since tests use it only to accept wine's deviations.